When a setting cannot be saved, Skywell shows a bare "Registry Error" box. It gives no file and no reason, so the user cannot fix the problem. When one folder is broken, every following write shows the same box again, and saving the whole settings page can produce a stream of identical popups. A caller that stores several values at once also has no way to learn that the save failed. With no home folder, the settings location falls back to "/.config" at the file system root.

The message should name the file and the system's reason, and it should appear once per folder per run. Multi-value saves should report failure to their caller. A missing home should never put settings at the root of the file system.

Today every write goes through the private `write`. It builds a `KeyFile` on the user root, sets a single value and syncs. If the status is not `NoError` and there is a prompter, it shows "Registry Error". It returns nothing. A settings save that writes many values reports the same broken folder once per value and cannot tell its caller whether anything was saved. `defaultUserRoot` falls back to `QDir::homePath() + "/.config"`, which ends up at the file system root when HOME is empty or "/".

I'll replace `write` with a public `writeValues`. It takes a list of name/value pairs, sets them all and does one sync, and returns a bool. `regWriteString` and `regWriteInt` become single-pair calls into it and keep their fire-and-forget behaviour. Failure goes to `reportWriteFailure`. It takes the absolute folder of the settings file, skips the report if that folder was already reported, and otherwise shows the message built from a new text constant using the file name and `whyCannotWrite`. I key on the folder, not the file, because one unwritable directory usually breaks every key under it. The header comment says writes also come from the tuning thread, so the reported set sits behind a mutex. I release the lock before prompting so the prompter is never called while it is held. With no prompter, nothing is recorded. The header needs QList, QPair, QSet, QVariant and mutex. For the home fallback I'll use `homeFolder()` and, when it is empty, ".config" inside the program folder.

The existing test that blocks the folder with a plain file should now expect the full message, including the file path and "Not a directory". It should also check that a following settings save returns false and a further string write adds no second prompt. Callers such as `saveSettings` probably need to move to `writeValues` and pass its result up. That still needs a look.